On Windows, our Shift_JIS conversion goes through code page 932, and that code page gives characters of its own to the single bytes 0x80, 0xA0 and 0xFD to 0xFF. iconv, which the other platforms use, maps none of them. As a result, the same text converts differently depending on the platform. Windows should treat those lone bytes the way iconv does, in both directions, so conversions agree everywhere.

Today ToSjis converts each UTF-8 character with ConvertOne from CP_UTF8 to 932. It appends "？" (0x81 0x48) only when that call fails. Some characters come out as one of the lone bytes 0x80, 0xA0 or 0xFD–0xFF, which iconv would refuse, so those are wrongly accepted. SjisToUtf8 has the reverse problem. It takes SjisLength bytes and converts them, so those same lone bytes decode into characters instead of falling back to the replacement character and stepping past one byte, as iconv does.

I'll add a small predicate that tests whether a byte string is exactly one byte with one of those values. In ToSjis I will convert into a scratch string first, and append it only if the conversion succeeds and the result is not such a byte; otherwise I append "？". In SjisToUtf8 I check the first byte before calling ConvertOne, so a rejected byte goes to the existing fallback path. That check relies on SjisLength returning 1 for these bytes, which they presumably are not lead bytes for; I should confirm this in SjisLength. Filtering on the output bytes is simpler than keeping a list of the Unicode characters that cp932 maps to those bytes.

Tests should cover several cases. The lone bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF should each give the replacement character in SjisToUtf8, and decoding should then move on one byte. Any UTF-8 character that cp932 would encode as one of those bytes should become "？". Ordinary single-byte ASCII and half-width katakana must still pass through unchanged.